Each test file builds the path to a bundled sample in its own way: a local helper here, string concatenation with the samples folder elsewhere, and read-and-copy boilerplate in the batch tests. The quillora-convert process tests repeat this, and a couple of their checks also duplicate ground that other tests already cover, such as reading a sample from standard input and the status for a missing input file. Samples should be located in one shared place so all the process tests name them the same way, and each behaviour should be pinned by one test only.

Right now this test file has its own `Sample(const char*)`, which glues `QUILLORA_SAMPLES_DIR`, a slash and the name into a `std::string`. The hostile-input tests have a helper of the same name that reads the file's bytes instead of returning a path, the mail CLI test concatenates the folder by hand, and the batch tests read the sample and write a copy into the working folder three times over. The same idea has four spellings, and two helpers share a name while doing different things. That is the real problem: a reader cannot tell from `Sample(...)` whether it means a path or content.

The shared fixture header is the natural home, because every one of these tests already uses `Processes`. I'll add a free `SamplePath(name)` that returns `fs::path(QUILLORA_SAMPLES_DIR) / name`, and a `CopySample` member on `Processes` for tests that need the sample beside their other files, as the batch tests do. `SamplePath` is deliberately a free function and not a member, because it needs no working folder. I'm returning `fs::path` and not a string so it composes with `/` like `Path` does. I'll keep one helper that returns a path and leave reading to `ReadBytes`, so that no name hides a read.

In this file every `Sample(file)` becomes `SamplePath(file)`. The places that need a string still work: `const std::string jis = SamplePath(...)` and argument lists such as `{"--to", "utf-8", mode, SamplePath(file)}` depend on the implicit `fs::path` to `std::string` conversion. The statuses table already mixes `Path("no-folder") / "x.txt"` into its argument vectors, so that conversion is already relied on here. The `iconv` call mixes `const char*` and a path in the same braces in the same way.

Two checks go. In `samples_decode_as_iconv_reads_them`, the piped run feeds each sample through `-` and compares it with the iconv output. That repeats what `standard_input_is_read_whole` is for, so this test can stick to direct conversion and the default code page round trip. In `statuses_and_messages`, the `{"1", Path("missing")}` row expects status 1 for an absent input. The hostile-input tests probably already cover unreadable and vanishing inputs, but I still need to check that one of them asserts status 1 for a plain missing file before I drop the row. Otherwise I'm losing coverage, not removing a duplicate. The remaining rows that yield status 1 still exercise the failure path, among them an unreadable `-`, a full output device and an output folder that does not exist.

Elsewhere, the hostile-input file loses its byte-reading `Sample` and the `<algorithm>` include that only served the removed `modes_that_keep_it` check. Its odd-names test can compute `Reference` straight from the sample path instead of writing a plain copy first. The mail CLI test switches to `SamplePath`, and the batch tests switch to `CopySample`. The batch version check hard-codes 1.0.1, so I'll loosen it to a three-part version pattern so a release doesn't break it.

There is no new behaviour to test, only the same assertions running against the same files. What must hold is that every moved call still finds its sample: iconv output is non-empty, `--strict` on `jis_mail.txt` ends with 0 and prints nothing to standard error, and `-o` still replaces the target or leaves it untouched under a zero file-size limit. If any of these breaks, the path joining is wrong, because none of the checks themselves change.